Today the copy command can only build the target table anew, under the source table's own name, with every row. That doesn't work for a nightly refresh. There the table already exists on the other side and should be emptied and refilled, or simply added to. It also doesn't work when the copy should land under a different name, or only the rows meeting a condition should go. Copy should offer these choices. Lines that combine them in ways that make no sense should be refused, with a clear message pointing to the copy help.

Copy today always makes the table afresh. The request carries rowByRow, plain, plan and the batch size, but nothing about writing into a table that already exists, a new name, or a row filter. I want three ways into the target: a new table (still the default), append, and truncate. I also want --as for a new name and --where for a condition. The help text already has to explain this. The columns are matched by name, the other columns take their defaults, and the condition is sent to the source database untouched. The request probably gains an into field of an IntoTarget kind, plus as and where strings.

The test helper in this file splits a line on single spaces. A condition like "SAL > 10" can't survive that: it would break into three words with the quotes still attached. So the helper has to split the way a shell does. QProcess::splitCommand keeps quoted words together and strips the quotes. That's closer to what a real user's shell hands the program than writing my own quote-aware split, and the older test lines still split the same way.

The refusals are where the edge cases live. Any two of --append, --truncate and --overwrite together are contradictory and should give one message. --overwrite already exists, and the new test expects it to stay false under --truncate. --plain only describes how a new table is built, so pairing it with --append means nothing. --as names one table, so two tables or --all with it must be refused. An empty --as= has to be caught, and so does a --where that is only whitespace; the quoted space is exactly what the new splitting lets me test. Each needs its own text constant, and each refusal should name copy so the user is pointed to the right help.

The tests should pin down several things. A full line with --truncate, --as and a quoted --where yields Truncate, no overwrite, the name EMP_COPY and the condition "SAL > 10" exactly. A plain copy stays NewTable. Each wrong pairing above is refused naming copy with its specific text. The examples in the help also gain these forms. The actual writing into an existing table still needs to be done and checked in the copy code itself.